The viewer lists the KELD files of a folder, but it says nothing about whether each file would pass delivery. Today a user has to run the checks separately to learn about loudness, silence at the head and tail, length, cues, missing CM information, true peak or an expired or near-expiry validity date. The list should show, for each file, its integrated loudness and a pass, warning or fail verdict with a short reason and the full findings on hover. It should also colour the validity column by expiry and show progress. The checks must never hold up listing or paging.

ViewerSession now builds the list from the folder or drive, keeps the page position and the selected file, and hands the chosen file to the converter. A PageRow holds only the file index, the chunk and the selected flag. Nothing in the session knows about delivery rules. So the window cannot show a verdict, and it cannot colour the validity date either. The data to judge a file exists elsewhere, in the check rules and the Judge. The viewer just never asks for it.

Measuring loudness and silence means decoding audio, and that is slow. So the check cannot run while the list is built. I will give the session a CheckWorker that runs beside it and posts results back through the event loop. The list and the expiry tones come from the record alone, so they are there at once. The check columns start as not ready with empty texts. As results arrive I emit checkArrived for the file and checkProgress with the checked and total counts. checkProgress also goes out with each new list, so the window's busy line can count up and then hide. The worker is the last member, so it is destroyed first and stops before the rules and maps it might touch are gone.

Results have to survive rescans but never be applied to the wrong file. I key each listed file by its change signature. checkKeys_ is kept in list order and checkIndex_ maps a key back to its index. checked_ holds the measured Facts by key. StartChecks begins a new batch for only the files without a result. It drops facts for files no longer listed, for changed files and for other rules. TakeChecks ignores a delivery whose batch is not the current batch_ or whose key is no longer listed. That handles a folder change mid-check and an eject. I store Facts rather than finished verdicts on purpose. The expiry judgement depends on today's date, so RowCheck is rebuilt from the facts with the rules and today's local date each time CheckOf or Page asks. A list left open past midnight then still reads correctly. rules_ come from the work settings' rules file, with the built-in rules as the fallback when the file is missing or bad. rulesHash_ lets the cache tell results of different rules apart.

The cache is a database, and tests must never write to the user's cache. So ViewerSeams gets a checkCache path, where an empty string means the user's cache. The main window passes parts.checkCache through, and the test rig points it at a temp dir.

For display, RowCheck carries the loudness to one decimal or "-" when it could not be measured. It is toned by the loudness rule's worst finding. The verdict is 合格, 注意 or 不合格. A warning or failure adds a second line with the short text of the first finding at that level. The tooltip lists every finding with its level, or kNoFindings. The expiry tone is Fail when the date has passed and Warn when it is near. Edge cases are an unreadable file (the Format rule's short text differs), a near versus expired date, and CheckOf outside the list, which returns not ready.

The tests should pin down several things. The page and the expiry tones must be present before any result. CheckedCount starts at 0 and checkProgress first reports 0 of N. After waiting for results, checkArrived must have fired once per file and progress must end at N of N. Each row's loudness text, tones, two-line verdict and first finding line must match, with the dates relative to today. Later I would also cover a rescan that keeps cached results and a folder switch that discards a stale batch.